When Stop is pressed while a batch is still going onto the DMD board, the run cannot end until the board library returns. On a real board that takes seconds, and if the library hangs, the run never ends. The first batch, which the window loads itself, also sits outside the run, so nothing watches it. I want a stop or fault during a download to end the run at once. A download that comes back late should stop its own display and nothing more. The window's first batch should go on the board as part of the run, under the same limit.

Today `DmdBatchLoader` starts a `std::thread` whose lambda captures `this`. It calls `dmd.loadImages` and then `downloadImages`, and posts `returned` back to the loader. Its `busy` flag is a member. The destructor joins the thread, so the loader can never be torn down while a download is in flight. The run has to wait for it too, which is why a stop during a download currently journals "downloaded" and "display stopped" before "finished".

To let the run walk away, the thread must not depend on the loader staying alive. I'll move `busy` and a new `abandoned` flag into a `Shared` struct held by `std::shared_ptr`, and have the thread capture that pointer. It will also capture a raw `DMD*`; the owner keeps the facade alive. The result goes through a `QPointer` and is posted to the application object, so a late result finds the loader gone and is dropped. `abandon()` only sets the flag. When the thread comes back and sees that flag, it calls `stopDisplay` itself, clears `busy` and posts nothing. The destructor detaches only when the download is both abandoned and still busy. Otherwise it still joins: an unabandoned download ends on its own. Joining an abandoned hang would bring back the very wait I'm removing.

For the window's first batch, which is already loaded, I'm adding `downloadHanded(masks, done)`. It skips `loadImages` and goes straight to `downloadImages`, and both entry points share one `start`. `bytesPerMask` exposes twice the facade's slot size to the port. The fake loader in the tests needs `downloadHanded`, `abandon` and `bytesPerMask`, with a late release that journals the abandoned display stop. The stop-in-download case should now expect "finished" before "downloaded, abandoned: display stopped", and the test has to keep pumping events until the loader is idle. A new test should pin down that the handed first download gates the shutter, and that a hanging download ends the run without a display stop until its late return.